When a retail sale opens in an empty document series, the number is always 00001. An operator starting a series has no way to choose where its numbering begins, for example to continue from paper receipts. The first sale in an empty series should ask once for the starting number. A valid answer should be used. Anything else should fall back to the default, and later sales should not ask again.

Today RetailSale::begin records the kind and goes straight to InsertUnderNextNumber. That takes the next number in the series for the centre and year, so an empty series always starts at "00001". To decide whether to ask, I check DalsiCisloDokladu for exactly "00001", which means the series is empty. Only then do I call an optional prompt in the Env. It gets the caption "První číslo dokladové řady " plus the kind, a hint about six or more digits, and "000001" as the suggested value. I keep the answer only if, once trimmed, it matches 6 to 10 digits. I pass it to InsertUnderNextNumber as the first number, which probably needs a new parameter there that still needs a look. Without a prompt in the Env, behaviour stays as it is.

The test should cover a 6-digit answer being used ("000100"), and a 5-digit answer, a mixed answer and a cancel all falling back to "00001". It should check the caption and suggested value, and confirm that a second sale doesn't ask again.